The same "write this content to the file from its start and report why it failed" logic exists in two places. One is the plain file replacement path and the other is the unpacked branch of book upload writing. Each copy builds its own error message. I want one shared piece of logic with identical behaviour and message, so that the two paths cannot drift apart when the message or write behaviour changes.

Today `ReplaceFile` passes `ReplaceFileWith` a lambda that calls `WriteAt(fd, data, 0)`. On failure that lambda sets the reason to "cannot write the file: " followed by `std::strerror(errno)`. The fill lambda in `BookStore::WriteUpload` has a branch for uploads that are not packed, and it does the same thing with `upload.bytes`. The packed branch goes through `UnpackToFile` and then the script check, and it is a separate concern. I will pull only the plain write into a small free function near `StartWriteOut` and `MakeFolder`. It takes the fd, a `std::string_view` and the `why` out-parameter. Both callers then become one-liners that return its result.

I considered going further and having `ReplaceFile` and `WriteUpload` share a whole fill callback. I am not doing that because the upload fill carries the unpack and script checks, so the only truly common part is the raw write. `errno` has to be read right after `WriteAt` fails, and that still holds inside the helper. `upload.bytes` must convert to `std::string_view`, which is probably fine if it is a string-like buffer, but I will check its type. Behaviour should not change, including for empty data. A test should confirm that both a plain replacement and an unpacked upload write the exact bytes, and that a failing write reports the same "cannot write the file: " prefix on both paths.